Batch CSV records cannot say which of two identical wall-clock times is meant when clocks are set back and an hour repeats, so such charts may come out at the wrong instant. Records should accept an optional trailing value after country that picks the occurrence, and the `--batch` help should describe it. Existing records must still work unchanged.

Today the `--batch` help describes each record as name, date, time, zone, latitude, longitude, dst(0/1), then optional city, state and country, and nothing more. A local time inside a fall-back overlap is ambiguous, and a record has no way to say which occurrence it means. I will add an optional trailing fold value, nested inside the city/state/country bracket as `[,fold]` because it sits after country by position. A record therefore needs the three place fields before it can give a fold. The help string changes here. The record parser still needs a look so that it accepts the extra field, and so that a missing fold probably keeps today's behaviour.

While I am in `AddToolOptions`, I will stop binding the `--library-file` option to the `libraryFile` local. Nothing here needs that pointer, and keeping it would probably just leave an unused variable behind. Tests should check four things: a fold value selects the later instant for a repeated local time, ten-field records give the same results as before, a fold outside 0/1 is rejected, and the help text shows the new field.